The transfer engine exposes its options, line state and session as plain public data members, and every caller (CLI, port setup, dialogs, main window, tests) reaches into them directly. The engine should stop exposing these as raw fields so it can control access to its parts later. The CLI session tests need to keep checking the same values through whatever the engine offers in their place.

Right now the CLI session tests read cli.engine().options.dcb.BaudRate, options.handshakeType, line.noHandshake and session.SelectedFileType() straight off the engine's members. They also bind a SessionContext reference to cli.engine().session so they can set receiveCancel and check lineBusy. Once the engine hides these members behind accessors options(), line() and session(), those expressions stop compiling. The port setup, dialog and layout tests probably break the same way and need the same edit.

The accessors must return references, not copies. The run test binds SessionContext& s and writes s.receiveCancel = true before the transfer. The other tests assign through options() and line() and compare line().port() by identity. Copies would not compile for those writes and non-const reference bindings. Each edit just adds the call parentheses, so what the tests assert stays the same. The tests should still pin down a 57600 baud rate, handshakeType 2, handshake enabled, the Text file type, and nothing written to the Options file. receiveCancel should be cleared before the transfer and the line free afterwards. If any of these shift, the refactor changed behaviour and it needs a look.